The /proc readers for a child's loaded libraries and peak memory exist only inside one test file. Another signal test guesses at the start-up with fixed sleeps and needs to know when the plug-in is loaded. Both helpers should be shared test utilities that any test can use.

This file holds the shared test helpers for host programs under namespace ztesting, such as HasEnded, which checks with a non-reaping waitid. Two more /proc readers sit as local functions in the attended-run test: one scans /proc/<pid>/maps for a line ending in "/" plus the library name, and one reads the VmHWM line of /proc/<pid>/status and returns 0 when it cannot. I move both here unchanged and declare them in the header next to HasEnded. Keeping them in one place stops the copy that would otherwise appear in the run-signals test, which wants to wait for libtelvoZarvik.so to be mapped and then sweep a short delay, instead of sleeping blindly for i*2 ms.

Adding these needs <fstream> in this file. The attended-run test then no longer needs that include, and its call sites take the ztesting:: prefix. A missing /proc entry is harmless: an unreadable file yields false or 0, so callers still need their own deadline and HasEnded check.